The host side of the plug-in loader reaches straight into the plug-in's internal module state through a raw pointer, which ties the command line to the plug-in's internals. It also opens a library without checking that it was built for the same host interface. Ending the module reports nothing, so an error raised by a window's close handler is lost. The command line should drive the plug-in only through its published C entry. A mismatched library should be rejected with a clear message, and shutdown failures should reach the caller.

Today the PluginLibrary header includes the shell's own entry header and keeps a pointer to `tactolo_module`. Its `module()` hands the host a raw `PluginModule*`, so the script world can look at internals that are not part of the host interface. The destructor calls `shutdown_()`, which returns nothing, so an exception from a close handler has no way back to the host. Once the library's facts are read, nothing checks which interface version the library speaks.

I'll move the entry declarations to `platform/library_entry.h` and give the host an automation interface in place of the module pointer. A new `automation()` fetches it through `tactolo_automation` and throws with the library's message when that fails. `shutdown()` returns a `HostStatus` that carries the error text. The constructor keeps the path, and right after `tactolo_library_info` it compares `interfaceVersion` with `kInterfaceVersion`, before it looks up any other symbol. Only the first field of the facts is meant to be the same in every version. A null info pointer gets the same rejection, naming "(none)" as the library's version. The destructor ignores the status of its own shutdown, because ending a module that has already ended must change nothing. That lets a host call `shutdown()` explicitly and still destroy the object afterwards. The error buffers grow to one shared size.

On the library side, every entry has to catch everything and report 0 with a message. ScriptWorld needs to drop `module()` and use `automation` and `shutdown()` instead. Tests should cover these cases: a version mismatch is refused with both versions named, an explicit shutdown surfaces a close handler's error, and a later shutdown or the destructor after that is harmless.